The file dialog helper picks between the open and save dialogs through a bare integer, where 1 means save and anything else means open. Calls like ShowFileDialog(0, …) or ShowFileDialog(1, …) are hard to read and easy to get wrong. The mode should be stated by name at each call, and the compiler should reject a wrong value.

Today CbasControl::ShowFileDialog takes an int mode and maps it to Prompts::FileDialogRequest::Mode. It gives Save when the int is 1 and Open for everything else, so a stray 2 quietly opens an open dialog. The prompt service already has a proper enum for this, so the int layer adds nothing. My fix is to expose that enum in CbasControl under an alias, FileDialogMode, and pass it straight into request.mode. I choose an alias over a new enum of my own because a separate enum would just need another mapping to keep in sync. The header then has to include race/prompts.h, which is a small cost.

The int parameter goes away, so every caller has to change. In frmDuel, OpenFile moves from 0 to Open and SaveFile from 1 to Save. The frmGraph PNG export, the frmClassEdit start-list import, PrintTab::PdfPath, and the control tests need the same update. I should search for any other calls. The existing tests should go on checking that Save returns the chosen path and filter index, and that a cancelled Open returns empty text and leaves the filter unchanged.